The run's behaviour, including its rounds, re-reads after another program edits the file, backups, check mode and a failure at each step, is only covered piecemeal: through a flag-level unit test and through slow tool tests on disk. I want it tested end to end in memory.

This test file has a case, BacksUpAndPublishesOnlyAChange, that checks Decide's flags for every mode. An unchanged verdict sets no change, backUp or publish. A change is backed up only when no backup exists, and it is published outside kCheck. That pins the flags, not what the run does with them. Whether a backup really appears, whether a.config is rewritten, and what happens when the file changes before the rename are left to process-level tool tests. Those tests cannot inject a failure at a chosen step.

I am writing a run test over an in-memory file system. It covers a first backup and an earlier backup being kept, check mode returning 3, a kept section returning 9, the changed-by-another-program rounds, and each error kind at each step. It asserts the resulting file and backup contents. With that in place, the Decide case here only repeats it, so I drop it and keep the Judge cases. The tool tests can then shed their backup, check and settings-kept rows, because the same outcomes are pinned more directly in memory.